When a user presses Cancel, hits Escape or closes the login dialog, the program does not stop asking. It falls back to the text prompts on the terminal, which is confusing and can leave it waiting on a terminal nobody watches. A cancel should end the login request with a clear "cancelled" failure that callers can tell apart from other connection errors.

The dialog also ignores libpq's PGHOST, PGPORT, PGUSER and PGDATABASE. It should start from those values and put the cursor in the first field that still needs an answer.

Today `request_login_params` tries `request_login_params_gui_wx` when DISPLAY is set and catches everything with `catch (...)`. It logs "cannot request login parameters in a dialog, using text mode" and goes on to `request_login_params_tui`. A cancelled dialog comes back as an absent record, and `request_login_params_gui_wx` turns that into a plain `qvExceptions::ConnectionError`. That is the root of the bug: the blanket catch cannot tell "the dialog could not be shown" from "the user said no", so a deliberate cancel is treated like a missing toolkit. The existing test only checks the graphical entry point for the error message, so it never notices the fallback.

I will add a distinct exception, `cLoginCancelled`, derived from `ConnectionError`. Callers that already catch connection errors keep working, and the message "Can't connect to database without login information!" stays the same. `request_login_params` then rethrows `cLoginCancelled` before the blanket catch. I considered narrowing the blanket catch to `NoGuiError` instead, but a dialog that fails for some other reason should still fall back to text mode. Only the user's own answer should end the request. Ctrl-C at a text prompt means the same thing, so it belongs to the same exception. End of input stays a plain `ConnectionError`.

For the starting values, `login_from_environment` reads PGHOST, PGPORT, PGUSER and PGDATABASE and treats an empty variable as unset. Without them the host is empty (a local connection), the database is "quenvar_v14" and the port is 5432. `request_login_params`, the dialog and the text prompts all take an optional initial record. The dialog hook type `GuiLoginDialog` changes accordingly, so the wx edge that installs it needs a look and must be updated to accept the record. The dialog should focus the first empty field in the order host, port, database, user, password. Port and database always carry a value, so in practice focus lands on host, then user, then password when everything is filled.

The edge cases are the three ways to cancel. Cancel is a button event. Escape arrives as a `wxEVT_CHAR_HOOK` key event handled by the dialog before any control sees it. Closing the window goes through `Close()`. Each must produce the absent record, not a half-filled one. An empty environment variable must not overwrite the default, which is why the test helper sets unset variables to an empty string.

In the test file I will replace the single cancel check with a loop over these three actions, run through `request_login_params` itself. For each one it asserts that `cLoginCancelled` is thrown with the message, that the simulated user actually acted, and that the captured log never mentions "text mode". I need a `press_escape` helper that builds the char-hook event with `WXK_ESCAPE` and sends it to the dialog's handler.

A second test drives `login_from_environment` through three environments: none set, host and port set, and host, user and database set. It records the shown host|port|database|user string and the name of the focused window, then cancels. It expects host focused in the first case, user in the second and password in the third, with the values shown matching the environment or the defaults. This needs `<vector>`, `<memory>` for the owned `EnvIs` guards and `<utility>` for the pairs.